The results window speaks only English. Its captions, tooltips, table headings and cell texts are fixed strings, so a German desktop shows English words and nothing can be translated. German users also expect decimal commas on screen and in spin boxes, such as typing "1,5" for an uncertainty. The exported CSV, though, is read by other programs and must keep decimal points and the English trial kinds whatever the language. Translated captions are often longer, so no button, label, tab or dialog text may end up clipped, in English or in German.

Today the results window builds its labels, buttons and tooltips from QStringLiteral, and its window title is built the same way. The trial model returns literal "yes", "no" and "not saved", its headings come from a static list of literals, and it gets the kind from Trial::kindText. None of these pass through tr(), so a loaded German translation has nothing to replace. The report pages also hard-code "Page %1 of %2", and their table columns have fixed widths that only suit English words.

The fix wraps the window's texts in tr() and the model's texts likewise. The report footer goes through QCoreApplication::translate with the "ReportPages" context. The report table widens a column to fit its longest word, because a German heading or kind would otherwise run into the next column. The CSV is a separate concern. It must stay locale-neutral, with points for decimals and the English kind name, because spreadsheets and scripts parse it. That is why I don't want one formatting path that follows the UI locale everywhere. On-screen text follows the locale, and the export keeps the fixed format it has now.

In this test file I add two tests to pin that down. The first, captionsFit, is about layout. It adds a static trial at 30°, collects clipped texts from the window, and switches to the second tab by clicking its tab rect, checking that currentIndex is 1 before collecting again. Then it opens the New Run and Runs dialogs through onModal, collects their clipped texts and closes them. An empty list passes, and on failure the message joins the offending texts. The clipped-text helper probably lives in the shared text-fit header, and I'll check what it treats as clipped.

The second test is germanCommasOnScreenPointsInTheCsv. It loads German through the test-language helper, probably a scoped object that installs translators and the locale for its lifetime. I then assert isLoaded, because a test that silently ran in English would prove nothing. The window has to be recreated after the language switch, since its texts are set at construction. So I delete m_window and build a new frmResults with the same session, boxes, dialogs, printer and files.

For input, I type the sample "Filz", select all in spnAngleUncertainty and type "1,5". The session's angle uncertainty must then read 1.5, which shows the spin box parses the German comma. With a 30° static trial, μ is tan 30° ≈ 0.57735. Its uncertainty is sec² 30° times 1.5° in radians, 4/3 × 0.0261799 ≈ 0.0349066. On screen that should read "0,5774" and "0,0349", the kind "Haftreibung", and the summary's weighted mean "0,5774". These numbers double as a check that the model's rounding to four places survives the locale switch.

For the export, I queue a save name and click btnExportCsv. The save dialog's caption must be "CSV exportieren", which shows that the caption is translated. The file's row must match a regular expression with a UTC timestamp, "Filz", "Static", the angle 30 and μ as 0.57735… with points. The uncertainty is 0.03490658…, then a local "2026-12-07 09:30" and an angle uncertainty of 1.5. I use a regex with \d* tails so that full-precision digits don't make the test brittle. I still need to confirm the exact column order against the CSV writer, including the empty fields.